Reading a Tecplot file zone by zone is awkward today. What one zone inherits from the zone before it lives in the zone record itself: the variable names in force and the finite-element type. So every caller has to seed a fresh record from the previous one and reset pooled records before reusing them. The zone pipeline keeps its own copies of this state, and tests must remember to reset records between zones. I want a zone read to fill a record from scratch, with the inherited state kept with the open file, so a record never carries stale data.

Right now `readZone` takes a bare `TecplotInput` and a `ZoneRecord`. Its contract says the record must be new or reset with `clearZone`. Inheritance works through the record: a record arrives already holding the previous zone's `variableNames` and `elementType`, and the reader overwrites them only when the file says otherwise. `ZonePipeline::readZones` keeps local `names` and `elementType` for this. It copies them into each record before reading and copies them back out after a successful read. It also calls `clearZone` on records it skips, and `writeZones` calls it on records it hands back. The tests do the same by hand, seeding `zone.variableNames = {"old"}` and calling `clearZone` inside their loops.

The problem is that two kinds of data share one object. The record should describe one zone. The carry-over belongs to the file being read, because it follows the file's order. Records are pooled and handed between threads, so any caller that forgets the seed-and-reset dance reads with the wrong names or keeps old values. The pipeline's bookkeeping copies a `std::vector<std::string>` twice per zone, and that copying exists only to work around this.

I'll have `readZone` take the open file: the input together with the variable names and element type in force. Each call empties the record first and leaves the carried state on the file. I could keep `clearZone` and just call it at the top of `readZone`, but the pipeline would still have to copy names and type in and out, so the coupling would stay. I could pass names and type as extra arguments, but the pipeline would still hold them and every call site would grow. A single file object keeps that state where it naturally lives. `readRecordsBeforeZone` then writes a VARIABLES record into a `std::vector<std::string>&` rather than into a whole `ZoneRecord`, so its header no longer needs the zone record. The record still gets a copy of the names for writers to use. The element type is read off the file instead.

The edge cases must keep their meaning. A first zone with nothing to inherit still becomes triangles. A zone with its own ZONETYPE sets the type. An FEPOINT zone that does not name a type inherits it. An ordered zone leaves the inherited type alone for the zones after it. A TITLE that merely contains the word VARIABLES must not replace the names. A record reused from the pool must come back holding only the new zone, with no need for a reset by the caller.

Other changes follow from this. The pipeline constructor takes the file and sets the cancel flag on `file_.input`. `readZones` loses its local state and its `clearZone` calls, and so does `writeZones`. The `readZone` header comment changes to describe the emptying and where carry-over lives. In the reader, value appending goes through a reader object, so the zone can be passed const to `readValues`. The `ZoneRecord` headers and any other callers of `clearZone` still need a look.

For tests, I'll replace the hand-written fmemopen wrapper with a shared in-memory stream plus a small holder that opens the file on it. `readOne` will take the names in force as a parameter, instead of seeding the record. The element-type test should read five zones in a row and check the file's `elementType` after each. It should also check that `variableNames` is still {"X"} after every zone, without any reset, and that the read after the last zone returns false. The ZoneKeys cases should check the type on the file. The format-error loop should just reuse one record.